In the default mode, every account's flow file is memory-mapped and numbers are stored straight into the mapping. If another user who can write one of these files truncates it to 0 bytes, the next store faults and the whole process dies with SIGBUS. The library should no longer let a file that other users can change take the process down. Storing and reading a number must keep working when the file is cut: the store should write the file again, and a read of an empty file should leave the caller's number untouched. Files that only the process's user can change should keep the fast path.

Today, under Access::kMapped, OpenFlowFile calls MapFile on every file it opens. MapFile asks APR for the size and refuses to map only when the file is shorter than kKeySize. After that, stores are plain copies into the mapping. That check only holds at open time. Anyone else who can write the file can shrink it later, and the kernel then answers the next touch of the page with SIGBUS. ReadThroughFile and WriteThroughFile already exist for kFileOnly: they seek to 0 and read or write the 6 bytes. So a path that does not map is already there.

I will not install a SIGBUS handler, because that is process-wide and belongs to the application. Checking the size before each store does not help either, since the cut can land between the check and the copy. What I will do is decide once, when the file is opened, whether anyone besides us can change it. The file must be owned by geteuid() and not writable by others. Group write is allowed only when the group is getegid(), so the usual umask 002 with a private group still gets mapped. I will run fstat on the open descriptor rather than stat on the name, so the file I judge is the file I map. MapFile then takes the size from that fstat. If fstat fails, I report it once under kMapFailed and fall back to descriptor I/O.

The descriptor path should cost one call per number, so I will use positioned reads and writes on the descriptor from DescriptorOf instead of a seek followed by a read. That also lets WriteThroughFile take a const stTopicInfo. A short read of a cut file is not an error: the number stays as it was, and the next write restores the 6 bytes. The class comment and the Access comment need updating. I will also spell out the mapping budget against vm.max_map_count, and list kMaxOpenFiles and kMaxMappings in the user guide table.

For tests, these files are hard to create without root, since cutting a file as another user needs root. Each case runs in a forked child: store, cut as another user, store again, and the child must exit normally. A second case does a login read after the cut, expects the number to be unchanged, then reads back the next stored number. Reading /proc/self/maps should show that an own-user file, including a group-writable one created under umask 002, is mapped, and that one writable by others is not.